Character columns with a non-default collation, for example Cyrillic_General_CI_AS or Greek_CS_AS, are described to TDS clients as if they were the server default, SQL_Latin1_General_CP1_CI_AS, and their char/varchar values are encoded as code page 1252. A client therefore decodes Cyrillic or Greek text wrongly, and characters outside 1252 become '?' even when the column's own code page holds them. Each character column should go out with its own collation bytes, and its non-Unicode data should be encoded in that collation's code page. The same applies inside sql_variant values and to max types and text types.

Today the TDS codec writes the constant kDefaultCollation wherever a collation is expected. That covers the short char types in writeTypeInfo, the max types (except varbinary), text/ntext, and the property block of a character sql_variant. Non-Unicode values go through utf8ToCp1252 in encodedBytes and through appendUtf8AsCp1252 in writeShortCp1252, whatever the column is. TypeInfo already carries a collation id, and the catalog now reads it from syscolumns and stores it per column. The wire format ignores that id, so a client sees every column as Latin1 and picks the wrong code page for char and varchar.

I want one place that turns a TypeInfo into its five COLLATION bytes, and every site that writes kDefaultCollation should call it. Id 0 means the default, so I return kDefaultCollation directly and skip the lookup. For any other id I ask collation::CollationById and take its TdsBytes(). If the id is unknown I fall back to the default, so the column still goes out with collation bytes the client can read. The alternative is a switch on the few families inside the codec. But the collation module already owns the family table, with its LCID, code page and locale, and a second copy here would drift from it. A small appendCollation helper handles the string-building variant path. It writes the same bytes as the ByteWriter paths.

For encoding, utf8ToCp1252 and appendUtf8AsCp1252 become utf8ToCodePage and appendUtf8AsCodePage, with collation::CodePageById(t.collation) as the code page. The charset header says 1252, and any number it does not know, behave as before, so the default collation keeps its current bytes. I still need to check that CodePageById gives 1252 for id 0 and for unknown ids. Unicode types stay on UCS-2, since their code page does not matter. The cut to the column limit runs after encoding, and every target page here is single-byte, so the length arithmetic does not change. The writeShortCp1252 name is now inaccurate, but renaming it can wait.

Edge cases. The SQL_ family has a sort id, and the Windows families have sort id 0. For example, Cyrillic_General_CI_AS gives LCID 0x419 with flags 0xD0 and sort 0. Greek_CS_AS drops the case-insensitive bit, giving 0xC0. A character that is not in the target page still becomes '?'. So 'é' does not survive in 1251 or 1253, and 'Ж' does not survive in 1252.

The test should build a varchar TypeInfo for three collations: the default, family 2 style 0, and family 5 with case sensitivity. For each it should check the five bytes after the length in writeTypeInfo. It should also check the encoded payload of a mixed string, so that the 1252 fallback and the per-page encoding are both pinned down. Later I should also cover the sql_variant props path and a max column.